The device simulator only serves a local pty. Clients that talk to serial device servers over TCP have nothing to test against. The simulator should also accept a network client and refuse a second one while busy. It should log connects, disconnects and line-speed changes the client makes, so network use can be exercised end to end.

Right now SimServer::run polls two descriptors, the line and the wake pipe. Any read failure is fatal, and there is no idea of a client arriving or going away. The SerialLine side is gaining a TCP listener, so the server has to poll the listening socket as well. That means moving the wake pipe to slot 0 and using three pollfds. The listener should be polled only when it is a network line and either no client is connected or refusing a second client is turned on. A read of -1 on a network line now means the client left. In that case I log it, drop the client and reset frameLength_ so a half-received frame doesn't carry over to the next client. Accepting a client resets it too.

I also want to notice when the pty client changes the speed. I'll keep clientBaud_ and log only when the speed is nonzero and different, checking at startup and after each read. The header gets acceptClient, noteClientBaud and writeOut, plus a latencyRandom_ seeded from seed + 1 so it stays independent of the fault stream. Tests should cover reconnecting after a disconnect, refusing a second client, and a single baud log line per actual change.